This source file is not in the layout our code formatter produces. A multi-way conditional in the UTF-8 decoder sits on one long line. The Latin-1 table, the Latin Extended-A run table and the street-word abbreviation map are aligned by hand, and unevenly. So running the formatter rewrites these spots, and any unrelated edit nearby picks up unrelated whitespace churn that makes review harder. I want the file to match the formatter's output exactly, with no change at all to behaviour, table contents or ordering.

Right now `NextCodePoint` works out the sequence length from the lead byte with one chained conditional on a single long line. It checks `lead < 0x80`, then `(lead >> 5) == 0x6`, then `(lead >> 4) == 0xE`, then `(lead >> 3) == 0x1E`, and falls back to 0. In `LatinBase`, the 64-entry `kLatin1` array is written in rows of sixteen strings with plain single spaces, so the two-character entries such as "ae", "th" and "ss" throw the columns out of line. The `kExtendedA` run table has seven entries per row with uneven padding, and its last row holds a single entry. The `StreetWords` map lists five pairs per row, padded by hand, and the padding no longer lines up once "boulevard" and "crescent" appear.

None of this is a bug. It simply is not what the formatter emits. The formatter breaks a long chained conditional onto one line per branch and aligns the `?` and `:` columns. It also aligns braced initializer lists into columns based on the widest element in each position. Because the file was laid out by hand, every formatter run wants to rewrite these blocks. I want the file to be a fixed point of the formatter so later edits only show real changes.

I could fence these tables with format-off guards to keep the hand layout, or rewrite the conditional as an if/else chain so it reads well without alignment. I prefer neither. Guards spread exceptions through the code and leave the layout to drift again. Restructuring the length logic means touching working decoding code for a cosmetic goal. The simplest thing is to accept the formatter's layout as it is. That means six runs per row in `kExtendedA`, the sixteen-per-row `kLatin1` grid with padding after short strings, and the conditional split across lines.

The main risk is a silent content change while shuffling tokens. `kLatin1` must keep exactly 64 entries in the same order, since it is indexed by `c - 0xC0`. One dropped or swapped string would map the wrong letters. `kExtendedA` is scanned in order inside the `0x100`–`0x17F` range, and the lookup probably depends on the runs staying sorted by their end code point, so the order from `{0x105, "a"}` to `{0x17F, "s"}` has to stay intact. The `StreetWords` map does not depend on order, but every key and value must survive unchanged, including the duplicate targets such as "st" and "apt". In the conditional, the branch order and the final 0 must stay the same so invalid lead bytes still fall into the `length <= 1` path.

Nothing outside this file needs to change for this. Other files may get the same treatment separately, but each one stands alone. The formatter configuration itself stays as it is, because the point is to conform to it, not to tune it.

For tests, the existing behaviour tests should pass untouched, and that is the main evidence that nothing moved. If coverage is thin, I would add checks that pin the 1-, 2-, 3- and 4-byte lengths plus an invalid lead byte in `NextCodePoint`. I would also check a few `LatinBase` lookups at the start, middle and end of each table, such as 0xC0, 0xDF, 0xFF, 0x153 and 0x17F, and check several street-word abbreviations. Beyond that, running the formatter on the file afterwards should produce no output.